When two trophix runs work in the same folder at once, nothing keeps them apart, and one can clean up or replace files the other is still using. Cleaning up leftover temporary files is also too trusting: it goes by name, so it may delete a file that was swapped in under that name, or one that belongs to someone else or has other names. We want a second run to wait a bounded time for the first and then give up. Cleanup should remove only the file it actually checked, and only one this user owns.

Today the platform layer can remove a name in an opened folder, but only by name: whatever file holds that name at the moment of removal goes. The POSIX stale-temp cleanup opens each candidate with O_NOFOLLOW and later unlinks it by path, so the file it checked and the file it unlinks need not be the same. There is also no way to serialise two runs on one folder. FileInfo says nothing about hard links, and there is nothing to compare a file's owner with the running user or with another file.

I want a way to open a file "to remove", judge it, and then remove exactly that file. On Windows that open asks for DELETE and shares nothing, so it fails while any program has the file open. Removal then goes through the handle with FileDispositionInfo, and a name swapped meanwhile is never touched. POSIX cannot unlink by descriptor, so just before unlinkat I compare the name's file with the open one and report kNotFound if they differ. The window left is open only to someone who may remove names in that folder anyway. FileInfo gains a link count, filled from st_nlink or nNumberOfLinks and defaulting to 1 where the system does not say. Two owner checks complete the judgement, and each answers false when the system cannot tell.

For the lock, POSIX flock on the folder descriptor is the obvious choice. Windows cannot lock a directory handle, and opening the folder without sharing would shut the game out of it. So I use a named mutex in the Global namespace, named after the folder's volume serial and file index so that any path to the folder finds it. The system lets go of it when the process dies. A mutex this user may not open belongs to another user's run, so I treat it as a holder and wait. CloseFolder releases and closes the mutex.

Tests should pin down the following. A judged file is removed. On POSIX, a file renamed over the name in between survives, and RemoveOpened returns kNotFound. A second lock on the folder with a 50 ms wait gets kWouldBlock, and the lock is free again after CloseFolder. Within one process that only works on POSIX, because flock belongs to the open description.